When a project sits in a folder the program may not write to, appending a step to the project's step log fails with an error that points at the log table file. The designer cannot act on that, because they do not know the log is a file inside the project. The message should name the project folder that refuses writing and suggest copying the project somewhere writable. The failed step must not be left in the log. Client folder names also need test coverage for a missing first name and for blanks around the names.

Today StepLog::open calls TableFile::openOrCreate directly, and StepLog::append reloads the table, appends a row, sets the value and calls save. Any failure comes out as a table::TableError. For a permission failure that error describes the table file, not the folder the user chose. The fix belongs in the step log, because only the step log knows that this table stands for a project folder. I wrap the openOrCreate and save calls in a small local helper. It catches TableError and, when reason() is ErrorReason::Permission, rethrows a CoreError saying "Dosarul proiectului <folder> nu poate fi scris (acces interzis)" along with a hint to copy the project. The folder goes through QDir::toNativeSeparators. Every other reason is rethrown unchanged, so unrelated failures keep their original detail. Translating all errors in the table layer is not an option, since that layer has no notion of a project.

Edge cases. Open may itself fail on permission, so it gets the same wrapping. Append uses folder_, which open has already set. After a failed save, steps() should still be empty. That probably depends on steps() reading what is on disk, or on the table reloading, rather than on the unsaved row staying in memory. The test needs to confirm this.

For the test, I drive the table layer's write hook to throw EACCES during append, catch the CoreError, and check two things: the message starts with the folder wording plus " nu poate fi scris", and the log has no steps. The hook must be reset afterwards so it does not leak into later tests. That needs the tabledata and steplog headers and <cerrno>. I also add clientFolderNames rows: a surname with no first name gives "Alfa" with no trailing blank, and blanks around both names are trimmed to "Alfa Beta".